The application needs a way to offer the rows of a dataset together with an explanatory text and get back one of three answers. Yes takes the current row, No goes on without a row, and Cancel gives up. Planned-contact registration and similar flows need this. Tests that run against the scripted user interface must be able to script such a choice: which answer is given, which row is picked, and what was shown.

The scripted user interface in the tests keeps a queue of expected steps, each tagged with a Kind: Message, Question, Input, Selection, RecordSelection, SaveFile or OpenFile. Each UI call takes the next step and checks its kind, caption and text. The UserInterface interface is getting a new pure virtual for a Yes/No/Cancel row choice over a DataSet. So this scripted class must override it, or it stops compiling. I add an expectation method modelled on expectRecordSelection. It carries caption, text, answer, index, an optional list to collect the shown rows, and the field whose text goes into that list. I also add a RowChoice kind.

I place RowChoice after RecordSelection in the enum. The kind-name table used in failure messages is indexed by the enum value, so it must get "row choice" at the same position, or the messages for save and open dialogs would be mislabelled. The override should open the dataset if it is not active and fetch all rows before collecting the shown field. On Yes it moves to the indexed row. An index outside the fetched rows should be reported as a test failure, not crash. Tests should pin down the answer that is returned, the row the dataset stands on after Yes, the captured row texts, and the text comparison.